The port can now be a serial device server reached as tcp:HOST:PORT, or pv7100d's socket reached as unix:PATH. When such a port fails to open or drops, the messages still talk as if it were a local serial device. They wrap the socket's reason in device wording and tell the user to "check the cable or adapter". The messages should point at what actually carries the line, so users look in the right place.

Right now openFailureText builds "DEVICE cannot be opened" and then switches on the fault, adding device-style explanations around the reason in parentheses. portFailureText always tells a vanished port to check the cable or adapter. For a tcp: or unix: name that advice is wrong. The socket's own reason, such as the converter closing the connection, probably already says what happened and what to do. I'll classify the name with portKindOf from serial/port_names.h.

For opening a socket, I return just the start, a colon and the reason as written, with no device explanation added. Two faults still mean the same as for a device: noPermission and busy. A group permission or another program holding the lock reads the same either way, so those keep the existing branches. For the "went away" case I use a small helper, whatToCheck. It picks "the converter and the network" for tcp, "that pv7100d runs" for local, and keeps "the cable or adapter" for device. I write the switch without a default and put the device text after it, so adding a new kind warns. The generic "failed" text stays as it is. A test should close a TCP converter's connection and expect "went away (the converter closed the connection)". It is also worth pinning the open-failure text for a socket, and checking that a busy or permission error on a socket still gets the device wording.